The exploring windows of the Analisi menu (bifurcation diagram, escape-time picture, phase portrait) have no way to put a chosen parameter value or start point back into Pairex's panel. Pairex needs to let them do this. Whatever they set should go through the panel's own boxes, as if the student had typed it, so the program's usual change handling runs. Pairex has one box for mu1 and mu2 and one for eps1 and eps2, so setting either name of a pair has to set both.

Today the Pairex constructor builds the Analisi menu first. It hands over only the runtime, the main panel, pianoxy, the planeMap flag and a snapshot callback. After that it looks up the para11 and para22 boxes and wires their onChange handlers so that mu1 = mu2 and eps1 = eps2 follow what is typed. The Program struct now has an optional typeParameter and an optional typeStart. Pairex leaves both empty, so the exploring windows cannot drive its panel.

I will move the lookup of para11 and para22 ahead of the Program's construction so the lambdas can capture them. Then I fill the fields before moving the Program into the Analisi. Keeping the onChange assignments after that is fine, because the lambdas only run later. typeParameter maps "mu1" or "mu2" to para11 and "eps1" or "eps2" to para22, and calls snapshots::typeNumber so the text goes in through the box as a real edit and its Change fires. I prefer this to assigning mu1 or eps1 directly: that would bypass the coupling and leave the panel showing a stale value. It also matches how Varek and Planix do it. Any other name is ignored. typeStart forwards both coordinates to snapshots::typeStart, since Pairex is a map of the plane.

Pairex probably needs neither escapeTestBeforeStep nor sweepView, but I should check its basin scan's order. A test should type "mu2" and check that para11 shows the value and that mu1 equals mu2. It should do the same for "eps1" with para22, check that an unknown name changes nothing, and check that typeStart fills the start boxes.